The headless logger's live console line shows sounder and GPS refusals and counts, but nothing about survey lines. When a line plan is loaded, the surveyor needs to see the active line, the cross-track error and the distance to its end on the live view, not only in the JSON feed.

Today ConsoleView::Show builds one status line from the document's shown state. It appends a refusal summary for the sounder and another for the GPS when either has refused anything, then appends the counts string. A plan loaded with --lines will steer logging under --log-by-line, and the --json feed gets a "line" record. The usage text also promises that the live view shows the active line, the cross-track error and the distance to the end. The console does not do that yet. I want one text form shared by both outputs, so I will call LineStatusText from the LineStatusJson header on shown.lines and not format the fields again in the view.

When no plan is loaded, LineStatusText probably returns an empty string. I skip the separator in that case so the line stays as it is now. The line part goes before the counts, after the refusals. A test should check the console line with and without a plan, with no stray " | " when the status is empty.